A script's save of a large text cannot always be stopped promptly. Once the text passes a few megabytes, the save waits for its earlier pieces to reach the disk while still writing. When other programs keep the disk busy, that wait can last a long time, and the script's interrupt is not noticed during it. Only the final sync before the rename can be interrupted today. Stopping a save should work at any of its disk waits. The old file must stay untouched and no temporary file may be left behind. The editor's own saves should behave as they do now.

Today only `SyncBeforeRename` respects the interrupt check. When `t_interruptCheck` is set, it starts a detached thread that runs `SyncFile` on the save's own descriptor and polls `CheckInterrupt` every 2 ms. If the check raises, it unlinks the temporary name and sets `abandoned`, so the thread closes the descriptor once the sync returns. The temporary file stream's `WriteBehind` is different. After every `kWriteBehind` (4 MiB) it calls `sync_file_range` with WAIT_BEFORE|WRITE|WAIT_AFTER on the previous piece, directly on the calling thread. That call is the blocking one, and no interrupt check runs while it waits.

I want one helper that any disk wait can go through, and I'll call it `WaitForDisk`. I can't simply reuse the old approach of sharing the save's descriptor and setting an "abandoned" flag. In `WriteBehind` the descriptor belongs to the stream. If the interrupt throws out of a write, the save's failure path closes `fd_` while the helper thread may still be inside `sync_file_range` on that number, and the number could already have been reused. So the helper duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to the thread, which closes it itself when its wait returns.

With that, the caller can abandon at any time and close its own descriptor as usual. The whole abandoned/done handshake goes away, and `SyncBeforeRename` becomes a try around `WaitForDisk(fd, SyncFile)`. On any exception it unlinks the temp name and calls `CloseAbandoned(fd)`. I also add one more `CheckInterrupt` right after the sync, as the last chance to give up before the rename.

The fallbacks keep today's behaviour. With no interrupt check installed, the wait runs inline, as the editor's saves do now. If the dup fails, the wait runs inline on the original descriptor. If the thread can't be created, the dup is closed and the wait runs inline. Because the thread may outlive the stream, the `WriteBehind` lambda must capture plain values (`waited_`, `started_`, `position_`) and not `this`. I update `waited_` and `started_` only after the wait returns. If the interrupt throws, they stay as they were, which doesn't matter because the stream is being torn down.

The test hook `g_saveSync` now also stands in for the two `sync_file_range` calls in `WriteBehind`, so a test can hold that wait. Its definition moves above the helper. The header comment for `SetSaveSyncForTests` and the comment on the test helper should say that the hook now covers these waits too. I still need to check that the write path unlinks the temp file and closes `fd_` when an exception leaves `WriteBuffer`, because the interrupt can now come out of there. The caller that writes in pieces should use smaller pieces, probably 256 KiB, so that a single write the system holds back doesn't keep the check waiting long.

The stop-while-held test should run twice: once with a 3-byte text and once with 5 MiB. The short text only reaches the sync before the rename, so its writer callback completes. The long one crosses `kWriteBehind` and must be stopped inside the write, so the callback never finishes. In both cases I want to check the same things. The outcome is "stopped" while the held wait is not yet released. The old contents are intact, and only the original file is left in the folder. After the wait is released and the duplicate is closed, nothing has been renamed.